The Linux and Windows append-file code each carry their own copy of the loop that waits for another program's lock on the log. The copies hold the same deadline, the same shortening once a stop is asked for, the same 10 ms pause and the same "held too long" message. They can drift apart. Both platforms should share one lock-wait behaviour and one failure message, and keep the present limits.

Today LockTheFileThePathNames on Linux and Lock on Windows each work out a give-up time of now plus kLongestLockWait, which is 5000 ms. On the first pass where stop_.Triggered() is true, they cut that time to at most now plus kLockWaitAfterStop, which is 200 ms. They fail with "another program held the log's lock for too long" once the clock passes that time, and otherwise sleep kLookAgain and try again. The two copies match line for line, and the constants sit in the public append-file header only to serve them. I'll move the whole policy into a small LockWait class in its own header. It is built from the Interrupt, and Again() returns whether to keep trying, sleeping between tries itself. A shared kLockHeldTooLong holds the message. Each platform keeps only its own non-blocking lock call and its own error handling. Each loop then runs through LockWait and reports kLockHeldTooLong when Again() says stop. With the constants gone from the public header, I have to update the comment on OpenAppendFile to point at LockWait instead.

Lifting the constants into a shared header and leaving both loops in place would stop the numbers drifting, but not the logic, so I'm moving the loop itself. One edge needs care. The stop shortening has to happen only once, and only ever pull the deadline earlier, never later. Any other callers of the old constants still need checking. A test should drive LockWait with a stop that is triggered partway through and pin down three things: it gives up within the shortened bound after the stop, it gives up at the long bound without one, and it keeps returning true before either limit.